When a capture-mode change fails partway, for example because the stored settings block cannot be read when leaving the full-frame view, the model and the camera drift apart. The model drops back to mode 0, but the sensor's settings, region, exposure and gamma may already have changed. A failed change should leave the model in its previous mode with its previous settings. The camera should be back in that mode's state. The full-frame exposure the user chose should also survive.

Right now a failed SetCaptureMode leaves things half-done. Leaving the full-frame view with a failing CameraLoadUserData puts the model in mode 0 and the camera back on the stored region, so SetROI is accepted even though the user never left the full-frame view. A settings block that loads partway may also have overwritten exposureTime, the filters, algoMode, zMin/zMax and the ROI before the failure. I want a snapshot of everything a block apply touches, taken before the change. If the change fails, I restore the old mode and that snapshot. When the camera was already touched, I also restore its region, exposure, gamma and trigger for the old mode. For gamma I need the per-algoMode value, so the inline 50/100 choice should become a shared helper. For the full-frame exposure I need the value the user last set there. That is never stored, so SetExposureTime records it in a new atomic when the camera accepts it.

Relatedly, loadCameraConfigurationData should fall back to defaults only when the stored block lacks QL_CONFIG_TAG or is rejected with QL_ERR_ARGUMENT. A single camera failure should not cost the stored settings. The test should pin down that after the failed exit the resolution stays 1920x1200, the camera region stays the full frame, and SetROI still returns -116.